The window is slow to appear because each image list reads every one of its PNG files from resources as soon as it is constructed, even pictures that may never be shown. Startup should be quicker, with each picture read only when first needed.

Today the ImageList constructor loops from 1 to count and builds a QPixmap for each zero-padded "NN.png" in the folder. Several lists (line pictures, two image lists, cards) are built in the Vexo constructor, so all that decoding happens before the window can show. picture() only indexes into the filled vector. I want to keep the folder and count, size m_pictures to count null pixmaps, and have picture(index) load the slot on first request. The bounds stay the same: 1 to count, otherwise an empty pixmap.

Because picture() is const and now writes to the cache, m_pictures must become mutable, and m_folder and m_count need adding in the header. One edge case is that a file that fails to load stays null and gets retried on every call. That costs a little but is harmless. overlay() probably goes through picture(), which still needs a look. A test should pin down that index 0 and count+1 return a null pixmap, that index 1 maps to "01.png", and that repeated calls return the same cached pixmap (the same cacheKey).